Building the solver's generator from a flat state level that already holds its rows packed in memory makes a second copy of every transition. readGenerator walks the level and copies each edge into fresh target and rate arrays while the level's own arrays stay alive, so peak memory is about twice the matrix. On large chains this matters, and the other solve methods only need the chain, not the level. What is wanted is a way to take over a level's rows so the arrays are reused rather than copied. The resulting generator must be identical, bit for bit, to the one readGenerator gives.

Today readGenerator sizes start and exitRate, fills the rows through readRows or readByColumns depending on rowsAtHand, and then does the rest inline. It folds repeated targets into their first entry, compacts, shrinks the arrays and sums the exit rates. None of that needs the level's arrays, only the generator's arrays. A level like FlatStateLevel can now hand over its packed rows through takeRows, as a RowStore of start, dest and rate in file order. Self-loops, repeats and zero rates are still in it. Once the level gives them up, its walks raise AccessException.

I split the merge-and-exit-rate tail out of readGenerator into mergeRows so two paths can share it. readGenerator keeps its behaviour and still shrinks the arrays afterwards. The new takeGenerator asks the level for its rows. If takeRows refuses (wrong orientation, block access set up, or not packed), it falls back to readGenerator. Otherwise it moves the three vectors into the Generator. It then drops self-loops and sorts each row in place with sortRow, the same way readRows does, and runs mergeRows. Compacting in place works because the write cursor never passes the read cursor, and start[i] is read before it is overwritten. I considered copying the store into the generator's arrays, but that keeps the doubled footprint this work is meant to remove. Running the sums in the same order as readGenerator's path is what keeps rate and exitRate equal to the bit.

Edge cases include empty rows, rows made only of self-loops, zero rates and repeats. The same pass also handles n of zero or negative, because n is clamped with max. Callers change too. ChainSolver::prepareLoad uses takeGenerator except for the lu method, then empties the level's rows either way. readChain switches to it as well.

A test should build an awkward chain with unsorted rows, repeats, self-loops, zero rates and empty rows, and expect takeGenerator to equal readGenerator exactly. After taking, the level should throw AccessException on getRow and getAllEdges and refuse a second takeRows. A level switched to column order, or laid out again in rows, should still give the same generator through the walks and keep its edges.